The opening comment on the shared drill state is wrapped unevenly: some lines break early and others run long, so the paragraph is awkward to read. Its lines should be filled evenly to the same width, with every word kept exactly as it is.

The header comment explains the naming suffixes (_s, _a, _sa) and how routines pass values through members. It also covers the "written only" marking and the per-folder members structs that Drill inherits. Its middle lines break unevenly. One ends at "every", the next runs nearly full, and the last one stops short after "member". The paragraph reads ragged next to its neighbours. I want to reflow just that paragraph so each line fills to the same width as the lines around it.

I am changing no wording. The rules it states stay as they are: set all work members on every call, mark unread ones "written only", and move a name here when two folders need it. I am also making no other rewording in this file. The includes and code below stay untouched. Alongside this, I am tightening a couple of comments in the sibling headers. Nothing behavioural changes, so there is nothing for a test to pin down beyond the build staying unchanged.